The pattern that recognises the line revealing the die, "The Dice is ([1-6]) ", is written out separately in several places in the test code. It appears once in the function that builds the expected transcript, once in the function that collects the revealed dice, and again inline in a test over pipes. If the program's wording changes, or the pattern needs fixing, every copy has to be found and kept in step. I want one shared definition of what a reveal line looks like, which every test uses.

Today `expected_lines` builds a local `std::regex reveal` on every call. It uses that regex to `regex_match` the line at `expected.size() + 3` and takes the digit from submatch 1. `dice_in` builds an identical local regex and scans the whole transcript with `sregex_iterator`, appending each first submatch. The program-over-pipes test that judges a huge line constructs the same pattern a third time, inline in its `ASSERT_TRUE`. All three depend on one fact, the text and shape of the reveal line, but nothing ties them together.

I'll put a single `inline const std::regex` at namespace scope in the transcript header, next to `replay_prompt`. I'll add a comment saying that the die value is the first submatch, and make all three sites use it. The pipes test can refer to it as `dice_guess::transcript::reveal_line`. A plain string constant would still leave every caller compiling the regex. A helper function returning the digit would not serve both uses, because one caller does a whole-line match and the other a search across the text. A shared regex object serves both. Being `inline const`, it is built once per program rather than once per call. `std::regex` matching through a const object is fine for these single-threaded test calls.

Behaviour should not change. The pattern is the same, including the trailing space and the `[1-6]` class. The submatch index stays at 1, and the mix of full-line matching and searching is kept. The existing tests are the check: they should pass unchanged. Any other place that still spells out the pattern probably needs a look as well.